The list box and combo box each carry their own copy of the add/insert logic. That logic decides whether lParam is text or item data, inserts the item, shifts the selection index, and marks and repaints the control. I want it defined once so the two controls can't drift apart in how they handle these messages.

Today the list box AddOrInsert reads the window style and works out whether the control keeps strings. That is true when it is not owner-drawn, or when it has LBS_HASSTRINGS. It then copies the text from lParam, or uses lParam as data, and calls ItemList::Insert with sorting only when strings are kept. It bumps state.current when current >= at. Finally it calls MarkChanged and InvalidateRect. The combo version does the same, using HasStrings and CBS_SORT.

I'll move the lParam interpretation and the selection shift into an ItemList method that takes the strings and sorted flags plus a reference to current. The flags stay caller-supplied because each control derives them from its own style bits. Mark-and-repaint becomes a small shared ShowChange helper. One subtle point: the shift should only happen when the insert succeeds. The old code returned before touching current on failure, and the new method must also guard on at >= 0. Tests should cover inserting before, at, and after the selection. They should also cover an out-of-range index returning -1 with current unchanged, and an owner-drawn control without strings storing lParam as data.